When the CLI cannot open the interface box, it finds the reason by searching the session log for lines that begin with "The interface box" or "Error initializing". This breaks whenever that wording changes. It also fails to find the reason when the link has already logged it and keeps quiet about the repeat. The link should report why its last open attempt failed, and the CLI should print that reason exactly. The reason should be empty after a successful open. A box that is simply absent should still produce the generic "interface box not found (04b4:0f1f)" message.

Right now `ReportOpenFailure` turns a libusb code into a message and writes it straight to the log. It only does this when the code differs from `lastReportedOpenError_`, because reopening is retried on every RDM frame. `kUsbErrorNotFound` logs nothing. An init failure in `Open` logs "Error initializing libusb:". `CliSession::Create` then scans every log line for those prefixes. The prefixes are a hidden contract between two files. And since the text is deduplicated, a repeat failure leaves no new line behind, so the scan picks up whatever older line happens to be there.

My plan is to move the code-to-text mapping into a const `OpenFailureText(int)` that returns an empty string for not-found. `ReportOpenFailure` stores that result in `openFailure_` on every attempt, before the dedup check, so the stored reason is always current. The log still gets a line only when the code differs from the last one reported, and only when the text is non-empty. The init failure also goes into `openFailure_`. A successful open clears it alongside `lastReportedOpenError_`. The transport exposes the reason as `OpenFailure()`, an override on `LinkTransport`. That means the base interface, the link wrapper that the CLI calls as `Link().OpenFailure()`, and any fake transports probably need a default as well. The CLI uses that reason and falls back to the generic message when it is empty. I am not keeping the log scan with exported prefix constants, because it would still depend on the dedup state.

Tests should cover these cases. An access error twice in a row sets the reason both times but logs it only once. A not-found error leaves the reason empty and logs nothing. A failed `Init` yields the init text. A later successful open clears the reason. In the CLI, each of these reasons reaches the error output unchanged, and an empty reason still becomes the not-found message.